The CLI test file keeps a file-writing helper at file scope, even though only the fixture's tests use it. Related tidying elsewhere splits an overloaded files test so that each test checks one thing. The helpers should sit in the narrowest scope that needs them.

Right now `WriteFile` is a free function next to `ReadFile`. It opens the path in binary mode and streams the text in. As a file-scope name it can probably clash or confuse with a project function of the same or a similar name. It also reads as shared infrastructure when it really belongs to the `SimCli` fixture. I'm making it a static member of `SimCli`, next to `Path`. `TEST_F` bodies derive from the fixture, so their unqualified `WriteFile(...)` calls still resolve without edits. I'm dropping `std::ios::binary` because the tests only write plain text, and on POSIX text and binary mode behave the same.

I'm leaving `ReadFile` at file scope. I still need to check that nothing outside the fixture calls `WriteFile`, because such a call would stop compiling. In the files test, the concurrent-temporaries check moves into its own test with its own `path`, and the old test's name loses the "keeps others" part. This needs no new test: the existing tests should compile and pass unchanged.